When the program runs in German, some menus have two entries with the same keyboard access key, and the top-level menus may clash with each other too. Pressing Alt plus that letter then cannot reach every entry directly. German users should be able to open every menu and pick every entry by its own unique access key. This should be checked automatically so new translations don't bring clashes back.

The access-key clashes live in the German translation, not in the window code. So the fix is mostly choosing new ampersand positions in the German strings, and that part probably needs a look through the translation source for each menu. What I can add in this file is a guard. The existing test in this file already builds a MainWindow from a Cantrix on a RecordingPlatform with a rules fixture. I will do the same, but first install the German translation through ProgramLanguage::install with a German QLocale. The earlier test installs its own marking translator, so it now removes that translator at the end explicitly, although destroying a QTranslator already removes it from the application.

The check collects the menu bar's own actions as one group, plus each QMenu's actions found among the menu bar's children. For each group it takes QKeySequence::mnemonic of the entry text and fails if a non-empty key repeats, naming the offending entry. Entries without an ampersand yield an empty key, and separators have no text, so both must be allowed. The rules fixture needs a couple of tokens so any dynamic menus are populated. At the end I delete all QTranslators parented to qApp so later tests run untranslated.